A device file handle can only send control requests today. There is no way to do plain ReadFile and WriteFile transfers on the pipes the driver has selected. Callers such as instrument tools need these, both synchronously and overlapped. Reads must hand the driver the whole buffer, because it may carry input such as an isochronous header, and must get the buffer back whole.

Right now DeviceFile has two forms of control(). The synchronous one builds an Overlapped, calls the overlapped form, and waits on result() when the call comes back IoPending. The overlapped form checks the handle, sets up the request record, resets the event, submits through the channel, and maps the immediate outcome. Reads and writes need exactly that same bookkeeping. Only the channel call differs. So I'm pulling the body into a private issue() that takes a Kind (Control, Read, Write) and switches on it for the final submit. The pending-then-wait logic becomes a private wait() that all three synchronous forms share. Copying control() twice would triple the request handling.

A read sends the caller's buffer as input and expects the same length back, so it passes the buffer as both input and output. A write sends its data with no output. The channel needs read and write entry points. On the host connection side, submit should take a prebuilt Message so each type can build its own.

Tests should pin several things. The write's byte count should match the data length. A read should return only what arrived and leave the rest of the caller's buffer as it was. A pending overlapped read should be cancellable. A zero-length read should fail with InvalidParameter.